Some playlist lines do not read back the same address they were written with. An address like "/a /" is cleaned to "/a " and then trimmed once to "/a", but other inputs can still end in blanks or need more cleaning after one trim. Every line form should give a stable address that reads back exactly as written: absolute paths, file URLs, and paths relative to the folder.

Today addressOfLine cleans each candidate with QDir::cleanPath and then trims it once. This applies to the local path of a file URL, to an absolute line, and to a line joined onto the folder. The old comment already notes that "name /" loses its slash and then needs trimming again. The trouble is that a single pass of clean-then-trim is not idempotent. Cleaning can remove a trailing slash and expose blanks. Trimming can in turn expose something cleaning would change, such as a trailing slash or a "." segment. So reading a written address back can give a different string.

I will add a small normalPath helper that repeats cleanPath followed by trimmed until the string stops changing, and use it in all three places so they agree. Each pass either changes nothing or shortens the string, so the loop always ends. A loop is better than a fixed two passes because it covers runs of the form blanks, slash, blanks. Tests should pin down "/a /", "/a / /", a relative "name /" under a folder, and a file URL that ends in a blank segment. Each should come back with no trailing blanks or slash, and normalizing the result again should leave it unchanged.